After a UV sew merges UVs, the mesh's record of which faces use each UV is not brought up to date with the merge. The next UV command on that set then has to rebuild it with a pass over every face corner. Chains of UV commands, such as a sew followed by a projection or another sew, should find those uses ready and correct, at no more cost than the sew's own work. The result must be exactly what a fresh derivation from the sewn ids would give.

At its end, sewUvEdges collects the merged UV ids, points each merged id's map entry at its group's root via `same.find`, and hands the arrays to writeUvArrays. Nothing records how the uses moved, so the mesh probably drops its cached uses for the set and derives them again on the next request. The sew already has the uses before the merge, and its comment says its own shell walk uses them. It also knows exactly how the ids changed: each merged id joins its root, and the unused ids are dropped, with higher ids shifting down the way removeUnusedUvs shifts them. That is enough to build the new uses directly.

I plan to add a helper that takes the old uses, the ascending merged ids and the disjoint sets. It gathers (root, face) pairs from every merged UV's list and sorts them. It then walks the sorted union of merged ids and roots. Every untouched run of UVs between those ids is copied as one block, with its offsets shifted by how far the output has moved. A merged UV writes nothing. A root gets its old list plus the faces that join it, sorted. Alternatively, I could re-derive the uses from the written ids, but that is the full corner pass this work is meant to avoid. The block copies touch every list but the merged UVs'.

Ordering matters. The old uses must be read from the mesh before writeUvArrays replaces the ids. The new uses are handed over only after the write succeeds, through a new Mesh entry point, keepUvUses. In debug builds it checks the result against deriveUvUses and aborts on any mismatch. When nothing is merged, both steps are skipped and the mesh behaves as it does now. The new offsets array has `count - merged.size() + 1` entries. The faces array keeps its old size, because each merged UV's faces move rather than vanish. A root's list has to stay sorted to match a derivation, which is why it is sorted after the joining faces are appended. The projection code needs the same treatment, and that work sits alongside this.

The test should run a chain of sews (moving shells, in place, on some edges, and with nothing left to sew), cuts and projections on a cube and on a plane. Each step runs on what the previous one left. After each step, the mesh's uses for set 0 should equal a fresh deriveUvUses in both offsets and faces, and the mesh should still validate. A command-level test should cover a projection after a sew.